Every report comes out on portrait pages today, whether it goes to a PDF file, the printer or the preview. Wide table reports do not fit on a portrait page. A report author needs a way to ask for landscape pages in the report project file, per report. The setting goes in the report's entry as "orientation", with the values "portrait" or "landscape", and leaving it out keeps portrait. Any other value should be refused when the file loads, with a message that names the report and the bad value, the same way an unknown style is refused.

Right now `ReportEngine::Execute` takes only the document and the title. For the PDF destination it sets up an A4 `QPrinter` and never sets an orientation, so the page stays portrait. The printer and preview paths do the same. Nothing in the layout loaded from the project file carries an orientation either, so there is no way for the wish to reach the engine. The fix has to run from the JSON through the layout to every place the engine uses a printer.

I'll read an optional "orientation" text in `LayoutOf`, next to the date format. "landscape" maps to `QPageLayout::Landscape`. An empty value or "portrait" keeps the layout's default, which should probably be portrait. Anything else throws `Refused` with "has the unknown orientation" and the quoted value, following the style check. The layout type probably needs the new member and its default, which I still have to check. I'll add a third parameter to `Execute`, defaulting to portrait, rather than a setter on the engine. The choice belongs to one run, and a setter would carry over into the next report. The default keeps every existing caller working unchanged. `ReportProject::ExecuteReport` passes `layout.orientation`. Inside `Execute`, the printer path and the PDF path call `setPageOrientation`. For the preview, I set it on the preview printer before showing.

The tests should cover the refusal: a report with orientation "upright" should be rejected with the exact message. They should also check the real output, not just the parsed value. For "not given", "portrait" and "landscape", I render a one-row table to PDF and read the first page size through pdfinfo with a new `PdfPageSize` helper. The test then asserts that width is greater than height only for landscape, and that the row text still appears. The helper returns an empty size when pdfinfo can't be parsed, so the test should fail on that case instead of passing by accident.